Each of our benchmark programs carries its own copy of the same scaffolding: writing thousands of copies of a fixture mp3 into a temporary folder, a device that answers every command with success, a file dialog that always returns one path, a console reporter that keeps per-benchmark times for a budget summary, and the same start-up and shutdown sequence in main. The copies have already drifted apart in small ways. I want this folder-opening and add-all budget benchmark to use one shared set of helpers, with unchanged measurements and budget output.

Today this benchmark builds its own SongFolder. The constructor opens the id3v23.mp3 fixture, makes a QTemporaryDir, writes FileCount copies named with a mixed "side"/"Side" prefix and a five-digit index, calls qFatal if any step fails, and then sorts the names. Beside it sit SilentDevice, which clears the reply and returns 0 for every command, and ChosenFile, whose open dialog returns one path and whose save dialog returns an empty string. BudgetReporter extends the console reporter, stores each successful run's adjusted real time in a map keyed by function name, and prints the budget lines from summarize(). main runs Initialize, checks for unrecognized arguments, builds the fixture before any timing, runs the benchmarks, prints the summary and shuts down.

The same code, nearly verbatim, lives in the neighbouring benchmarks: the details-lookup one, the totals one and the playlist one all write fixture copies, the totals one and the playlist one define a quiet device, and the playlist one has its own FixedDialogs. The copies have drifted. That FixedDialogs answers the save dialog with the same path, while ChosenFile here answers it with nothing. That is why I want one shared header in the bench namespace rather than another private copy: a fixture-copying base, QuietDevice, FixedDialogs, a summary reporter and a run helper.

For the fixture I keep SongFolder as a singleton, but it now derives from the shared FixtureCopies, which takes the source path, the count and a naming function. The mixed-case naming moves into a free function, mixedCaseName, so the base can call it for each index. The constructor then only sorts names, because the point of the mixed case is to give the list's own sort some work. One edge case matters here. The shared base probably also keeps file-system-encoded paths in write order, and sorting names leaves those in the original order. Nothing in this benchmark reads paths, but a comment should say so, so nobody later assumes the two lists line up.

The dialogs need care. makePlayer must still hand out the first sorted name as the open result and an empty save result. So I construct the shared FixedDialogs with separate open and save paths, passing an empty QString for save. A one-path version would quietly change behaviour here. The device swap is simple: QuietDevice does what SilentDevice did.

For reporting, BudgetReporter now derives from the shared SummaryReporter. It overrides summarize() to read figure() for BM_OpenFolder, BM_DetailsFirstLookup and BM_AddAll, and overrides record() to call setFigure with the adjusted real time, skipping errored runs as before. The printed budget lines, including the 150 ms budget for opening a folder, stay as they are. main becomes a call to runBenchmarks with a setup lambda that calls SongFolder::instance(), so the files are still written before any timing starts. I still need to check that the helper keeps the early return of 1 on unrecognized arguments, calls summarize after the runs, and shuts the library down, since those were the old steps. The unused includes for QFile, QTemporaryDir, map and string can go.

To check the work, the benchmark should build and produce the same table and the same budget lines as before. The open dialog should still return the alphabetically first file, and the save dialog should still come back empty. Passing an unknown flag should still exit with an error before any files are written. The other benchmarks need the same treatment so the shared header is the only copy.